When I type a target folder without a leading "/" into the copy/move dialog, for example "Musik2" or "../Sicherung/Neu", it should not end up relative to wherever the program was started. It should be taken from the folder of the first selected file and used as the single target for every file in the run, which is also the folder the suggestions name. The index should then hold full, clean paths. The typed text should be kept as entered. If the first entry has no full path, there is no folder to start from, so nothing should be copied or moved.

Today the copy/move dialog stores whatever is typed in txtOrdner in strEinstellungenKopierenOrdner and builds the target paths from it. A relative entry like "Musik2" is probably handed to the file operations as is. Qt then resolves it against the process working directory, which is wherever the program happened to be launched. The files land somewhere the user never looked at. If moving, the index is then filled with relative or unclean paths such as "Musik/./Neu//Ordner/a.mp3".

The base for a relative entry should be the folder of the first selected file, not each file's own folder. A run has one target folder, and the suggestion list in the dialog is built from the first file's location, so "Sammlung" should mean that one place. Resolving per file is the obvious alternative the per-entry loop invites, but it would split a run from "Musik" and "Andere" into two new folders. Rejecting relative input outright would throw away a convenient way of typing. The setting itself stays as the user typed it, with the separator appended (the test expects MitTrenner(eingabe)). The dialog therefore remembers the entry and not a resolved absolute path.

The edge cases need care. ".." must climb out of the file's folder, so "../Sicherung/Neu" from "Musik" ends up next to it. "./Neu//Ordner/" must collapse to "Musik/Neu/Ordner". The paths written back to IndexPfade after a move must be cleaned the same way. With "Ordnerstruktur übernehmen", the full source path minus its leading slash is appended under the resolved folder, so that mode needs the same base. If the first index entry is only a bare file name, there is no folder to resolve from. In that case I abort before touching anything: the usual error box ("… Fehler beim Ändern des Dateinamens '…' … (Fehler 52)") appears, the file stays in place, the index is unchanged, and IndexGeändert stays false.

The same rule is wanted elsewhere. Tests in neighbouring areas expect the rename dialog, the rename methods (template, replace, sequential numbering) and the sync "move into folder" option to resolve relative names against the file's folder and clean them too. So I want one shared resolve-and-clean step rather than ad-hoc joins in each dialog. That needs checking across those call sites.

The test should drive the real dialog. It clicks into txtOrdner, selects all, types the entry and presses cmdKopierenOk, with the working directory moved somewhere else via ArbeitsordnerAnderswo, whose contents must stay empty afterwards. A ModalNotausgang keeps a failure from hanging the test. The absolute configured target must not be created, since the typed text replaces it. For each file the test checks:
- the content arrives at the resolved folder plus either the bare name or the structure path;
- the source still exists exactly when copying;
- the index entry is the clean target when moving and the original source when copying;
- IndexGeändert follows the move flag.

The rows cover a bare name for both move and copy, "..", "." with a doubled slash, sources from two folders, structure mode, and a first entry without a full path. That last row checks the exact error text, the untouched index and the untouched file.